An ONVIF host call (SetSocketParam, Open or any command) should return within about 5 seconds whatever the camera does. Today only each single request is limited to 5 seconds. A camera that answers late, or sends its reply one byte at a time, can hold a call that makes several requests for a multiple of that. Each call should share one 5-second limit across all its requests, and once that time is spent it should ask the camera nothing more. So set-up takes at most 10 seconds.

Separately, going to a preset that was cleared with PreSet(n, 2) stores it again. It should send nothing until the number is set again.

Today every SOAP request goes through the HTTP session with the session's own time-out, and nothing ties requests of one host call together. Some calls make several requests. SetSocketParam reads the camera clock once and then asks more. Going to a preset number never stored sets it and then goes to it. So a camera that answers each request correctly but 4.5 seconds late passes every per-request limit and still holds the host thread far beyond 5 seconds. A camera that sends its status line at once and then drips one byte every 200 ms does the same, and the documented promise of "each request bounded by 5 seconds" is not what a host wants to rely on.

I could simply shorten the session time-out. That would cut off slow but working cameras on single-request calls and still would not bound the sum. Instead I give the connection a per-call deadline. StartCall sets it from now with a budget equal to the session time-out. A private Post helper works out the time left and passes the smaller of that and the usual time-out to PostSoap. Once time is gone, or a reply timed out, it marks the call out of time and answers later requests with a timed-out reply without sending them. Both the clock request and Call go through Post. The clock read must also treat a timed-out reply as no answer, not just status 0. Before the first StartCall, requests keep the session's time-out, so existing paths behave as now until each host entry point starts its call. Wiring StartCall into SetSocketParam, Open and every command still has to be done where the camera's calls live.

The preset behaviour is a separate fix. A number cleared with PreSet(n, 2) should be remembered as cleared. A later PreSet(n, 0) then sends nothing and moves nothing, instead of storing the present position under it. That includes a number cleared before it was ever stored. Setting the number again with PreSet(n, 1) lifts this, and a go-to then uses the newly stored token. The existing test that expects a fresh SetPreset after a removal has to lose that part. The header comment needs both rules: the shared deadline, with set-up taking at most 10 seconds, and the cleared-preset rule.

For edge cases, a dripping camera during set-up should cost exactly the clock request and nothing after its time ran out. Open then has no services known, so it asks nothing and returns 0 well under a second. With services known, a dripping Open makes exactly one request. With a 4.5-second delay, the first request of a call answers and the second is cut short, so no call exceeds two requests.

In tests I pin both time and request counts. Each call must finish under kCallBound. The late camera may see at most two requests for PreSet(9, 0), Open and SetSocketParam, and Open must fail. The dripping camera sees one request for set-up and one for Open. For presets, clearing 7 after storing it, and clearing 8 before storing it, must produce no request on the following go-tos, and neither name may remain on the camera. Storing 7 again must make the next go-to use the new token.

Since these tests are about timing, I have Timed take a name and record the measured milliseconds as a test property named name_ms. The XML report then shows how close each call came to its bound, which helps when a slow machine makes one flaky. The existing digest-challenge test gets a name too.